In the platform 6 simulation, flipping the sign of the digital output while it is active does not reach the simulated output until some other field is edited. The change should show on the simulation loop's next pass, so the window reflects the current settings without a second edit.

The existing test for the digital output checks two things. The output reads "0" while cbxDigActive is unchecked, and it reads "50" once the box is checked. Both readings come through s.out1, which types a value and then reads the output back, so an edit is always what triggers the recompute. Clicking pctDigPSign is probably only a picture toggle that swaps the sign image. The simulation probably never sees it, or it sees it only on the next field edit. I want the click to act like any other input and have the loop pick it up on its next pass.

To pin this down, the test clicks pctDigPSign with QTest::mouseClick and calls QCoreApplication::processEvents once. It then reads txbOutOut[0] directly, without another edit, and expects "0". That means the flipped sign takes the added 50 back out. The test needs QTest included. I still need to check how the loop is scheduled, so that a single processEvents is enough for one pass.